The randomized undo/redo test flags mismatches that come from its own model of the edits, not from real faults in undo. Today it assumes every applied edit records exactly one undo step. It also assumes a bar-type change works on the score's staves. It assumes a drag-drop pastes onto the score staff with the requested index. None of these hold with ossia blocks, hidden staves, or commands that find nothing to change. The test should track the steps the document actually records and check the measures the commands really touch, so that a failure points at a genuine undo bug.

The random test keeps a list of applied edits, `done`, and a counter, `undoable`, capped at `kMaxSteps`. It bumps both for every edit it applies. Then it checks that undo and redo leave the score the edits in effect should make. That only works if each `Apply` records exactly one backup step. Some commands record none. Setting a velocity where no note sits under the selection record changes nothing, and so does a bar-type change that leaves both sides as they are. In those cases the model is one step ahead of the document. The next undo then takes back the edit before the one the model expects, and the comparison fails for reasons that have nothing to do with undo.

The document exposes `m_bBackupOpen`, so I can ask it whether a step is open after the command. To make that flag mean "this edit opened a step", the previous step has to be closed first. I'll call `ResetBackup` before each `Apply` in the main loop, which is what the next real command would do anyway. It also drops whatever was left to redo, which fits with the loop clearing `undone`. After `Apply`, I push to `done`, count the kind in `made`, and advance `undoable` only if a step is open. Inferring no-ops per edit kind inside the test would copy the commands' own logic. The flag is the document's own answer, so it is less fragile.

The velocity case in `Apply` runs `EvenWords` over every measure of the staff after the command. If no backup opened, the staff wasn't backed up. Evening its words would then alter a score that undo never restores. So I break out when `IsReqBackup()` is set and no step is open. I'm assuming `IsReqBackup` reports that backup tracking is on; that still needs a look.

`SetMeasBarType` works on the staves of the block holding the cursor. After an ossia insertion that can be the ossia block, and after undo it can be no block at all. The test means the score's staves. So before the call I clear the selection rects with `kResetDrag` and `JumpToPage(0)`, which puts the cursor in the first block the way a click on the score would. I also need to confirm that `JumpToPage` really sets `m_pCurBlock` to that first block.

The drag-drop case evens words at `b.Meas(e.index, e.other)`, taking the target as score staff `e.index`. The drop actually lands on `m_pCurBlock->GetStaff(m_nCurStaff)`, at measure `m_nFirstMeas + m_nCurMeas` of that block. When the block hides staves, that is a different staff. I'll read the target staff and first measure before the drop and assert the block is non-null. Afterwards I find the score staff that matches the target pointer and even its first measure and the one after it. Pasted content can spill into the next measure, and I bound the loop by `GetMeasNum`. Picking the space-notes edit also has to skip measures on a staff its block hides, where `GetStaffIndex` returns a negative value. That choice needs a scoped block so the local variable compiles inside the switch.

What the test should pin down is that undo and redo match the model whether or not an edit was a no-op. That means a velocity edit on an empty spot, or a bar type set to what it already is, must not shift later undos. It also has to hold when ossia blocks or hidden staves are present. Running many seeds of the parameterized test through ossia insertions, undos and drops would exercise all three fixes.